The printed heat-and-moisture report lists every moisture gain in a table with no limit. With many gains, the report runs down into the "Data Points" table that the chart printout places 45 % of the way down the same page. Printed text overlaps and becomes unreadable. The printout is a single page, so the report needs to stop above the points table. Gains that do not fit should not be silently dropped: the printout should say how many were left out.

Today PrintHeatMoist prints the schematic report and then the gains. With fewer than two gains it prints the flow and enthalpy lines. Otherwise it calls Calc::PrintMoistGainTable, which prints a row for every gain up to NumMoistGains. Only after that does it build and print the point, input-parameter and outlet-flow lines. Nothing measures the table against the chart's "Data Points" title, so twelve gains push the whole block past it.

The table needs to know where it must stop and how much follows it. The stop position should come from Chart::PointTableTop, the same value PrintPointTable uses for its title, rather than a copy of 0.45 * Height here. That means including PrintTables.h. What follows the table is the `lines` vector. So I build `lines` first, including the two flow lines that are added only when HMInputKind is not 5, and then call the table with lines.size(). The printed order stays the same: gains first, then the lines. PrintMoistGainTable converts that count into height at the text size and fits rows at the table size. If the rows do not fit, it keeps one row free for the "... N more moisture gains" note. The path with fewer than two gains stays as it is, since it is only two lines.

A test should print twelve gains with HMInputKind 1. It should check that the note appears in place of the rows that were cut, and that the last report line ends above PointTableTop, not just that it starts above it.